The recount API now takes the client along with the table, and counts live in the attachment rather than in free-standing records. The test that checks a snapshot taken for only the counted names gives the same counts as a whole snapshot still builds a bare ProTable and calls the old recountAll signature. It needs to run against a real attached table so it keeps checking that equivalence.

Today the test default-constructs a ProTable on the stack, writes two names into it and calls recountAll(&table, snapshot), first with the cut snapshot and then with a whole one from takeSnapshot on platform::kSystem. Elsewhere recountAll and recountOne now take a Client first. The neighbouring tests probably show why: a record's running count is set through test::setRunningCount, and records have to be bound with test::bindRecords after their names are written. So a bare table is no longer enough, because the recount needs the client whose attachment owns the table.

I will build the table the way the other tests now do. A test::ScratchSite gives the site, and I attach a Client to it on platform::kSystem, not the fake platform, because this test reads real processes. I take the table from client.attachment.table, write the two names, then call bindRecords. Both recounts get &client passed first, and the client is detached at the end. The assertions stay the same: record 0 gets 2 and record 1 gets 1, after the cut snapshot and again after the whole one. That pins down that cutting the lookup changes no count.